Numeric arguments to the CLI accept a doubled sign: "+-5" passed to `pmv` is read as -5 rather than rejected. A field should carry one sign at most, so such input should fail with the usual "not a number" exit code, like "a" does.

In `leseWert` the code first steps past a leading '+' because `from_chars` doesn't accept one. Only after that does it look for a '-' to find the first digit. So with "+-5" the plus is dropped, the minus is skipped for the digit check, and the check sees '5'. `from_chars` then happily parses "-5". The two sign checks run one after the other on a moving pointer, and that is what lets two signs through. The fix is to find `ziffer` from the untouched start, allowing exactly one '-' or '+', and only then strip the '+' for `from_chars`. Now "+-5" puts `ziffer` on '-', which fails the digit-or-dot test. "+5", "-5", ".5" and the inf/nan rejection are not affected.

A table-driven test should pin this down. It should call `pmv` with "+-5" as the first value and the other arguments valid, and expect exit code 1, alongside the existing "keine Zahl" row.

Separately, the stapel CLI test helper uses POSIX rlimits, signals and setuid. Those should probably be guarded by `Q_OS_UNIX`, and the full-disk test skipped elsewhere.